The simulated adapter always sends the whole driver image reply to a 'D' command in one piece. Some real devices trickle that reply out a byte at a time with gaps between bytes. The simulator should be configurable to behave the same way, so that the host's handling of a slow, piecemeal driver reply can be exercised.

Today the 'D' case in TSimAdapter::Command builds the reply from ReplyPrefix(), "[BEGIN]", Cfg.DriverImage and an optional "[END]" (left out when MissingEndMarker is set), plus "\r\n". It queues all of it with one Send at Clock + Cfg.ReplyDelayUs. There is no way to spread the bytes out over time. I'm adding a DriverTrickleUs count to TSimConfig, exposed as the "driver.trickle" key, with 0 meaning line rate. When it is 0, the single Send stays exactly as it is, so current configs are unaffected. Otherwise I queue one Send per byte at Clock + ReplyDelayUs + i * DriverTrickleUs.

Per-byte Sends reuse the existing scheduling and need no new delivery mechanism. Because the reply is built once, the missing-end-marker fault still works together with trickling. The case now declares a local variable, so it needs its own braces. Adding a field to TSimConfig means the structured binding in AllFields has to grow to f51. A test should pin down that with a nonzero trickle the bytes arrive at the expected spaced times, and that 0 produces the unchanged single reply.